A data-bound lookup combo box offers no way to clear its selection from the keyboard, so a field that is allowed to be empty can't be emptied once a value is picked. Pressing Delete on such a combo should clear it and write a null value to the bound field. Combos that must always hold a value should be left unchanged.

Right now the lookup combo that writes `ISLEM` into `m_kasa` holds its row once one is chosen: reopening the list keeps the shown row, and nothing in the keyboard handling brings it back to no selection. For optional foreign-key columns that leaves users stuck with a wrong choice. I want an opt-in property, `setClearable`, so that only combos explicitly marked as clearable react to Delete. If every combo reacted, required fields could be blanked by accident, so the default stays non-clearable. When clearable, Delete should set `currentIndex` to -1 and push a null into the bound dataset field, not an empty string or zero. The key handler and the write-back path in the combo still need a look to confirm they pass a null through properly.

The test extends the existing selection scenario. First it presses Delete on a default combo and checks that the text stays "Sözleşme Peşinatı". Then it turns on clearable, presses Delete again, and asserts that the index is -1 and that `m_kasa->value("ISLEM")` is null.